Inside a write unit, a function can catch a failing statement's DatabaseError and carry on. The unit then commits whatever else ran, so a batch that partly failed still lands. A unit should be all or nothing: any failed statement must roll the whole unit back and return no value. The exception is a savepoint (or nested unit), which undoes only its own part and reports the failure through its result. The storage layer should also stop printing failures and keep the latest one for the caller to explain. Units also need a batch insert and the id of the last inserted row.

Right now every statement in a Unit throws DatabaseError on failure, and the manager only sees that error if it reaches the unit's edge. If the function catches it and goes on, the unit ends normally and commits. Unit::savepoint is the other place failures are handled. It rolls back to its savepoint, writes manager_.last_failure_ directly and calls DatabaseManager::print_failure. That print no longer fits a manager that is meant never to print.

The cause is that nothing records a failure at the moment it happens. Looking at the error at the catch site is too late, because the user's function may swallow it. So I want every point in this file that throws a DatabaseError to first report it to the manager with manager_.count_failure(e), and then rethrow. The manager keeps a counter, statement_failures_. At the unit's end it should refuse to commit when the counter moved. That check lives in the manager's unit code and still needs a look to confirm it compares against the count taken at the unit's start.

I keep the counter on the manager, not on the Unit, for two reasons. Cursor and Statement can fail after Unit::cursor or Unit::statement has returned, so each needs a DatabaseManager& of its own, passed through their constructors and move constructors. Savepoints also need to snapshot the count and put it back. Savepoint therefore takes failures_before before calling fn. On a DatabaseError it rolls back and releases, then calls manager_.note_failure(e), which keeps the failure without counting it, and restores the counter. The unit goes on as if nothing failed, which is the containment the header promises.

Each failure must be counted exactly once, and that drives the shape of the code. In Statement::run, bind_values can throw DatabaseError itself, while step_to_done throws StatementError, which is turned into a DatabaseError. One outer catch counts both cases. Unit::query gets the same treatment by moving its body into a private query_rows with a thin counting wrapper. The wrapper catches whatever DatabaseError comes out, whether raised inside the body or converted there. For prepare_own in ddl, cursor and statement, I use a small counted template that runs a lambda and counts any DatabaseError it throws. Binding in cursor goes through counted inside the existing finalize-and-rethrow block, so the statement is still finalized and the failure is counted once. Cursor::next wraps fail() the same way. Unit::execute builds the error, counts it, then throws it. So do ddl's step failure and execute_plain.

With the plain manager operations gone, units need what callers used to get from them. Unit::executemany prepares one Statement and runs it per value list, adding up the changed counts. An empty list returns 0 without preparing anything. Because it goes through Statement::run, its failures are already counted. Unit::last_insert_id returns sqlite3_last_insert_rowid for the connection.

Tests should cover these cases:
- A write unit whose function catches a failed INSERT and then makes another change commits nothing, returns no value, and leaves last_failure set.
- The same failure inside savepoint returns false, and the unit's other changes still commit.
- A failing Cursor::next or Statement::run also blocks the commit.
- executemany returns the total for several rows and 0 for an empty list.
- last_insert_id matches the row just inserted.
- Nothing reaches standard output.